Today the checks only compare each verb entry with its own template, one entry at a time. I want a check of each head verb's full paradigm screen against every template its entries give. That covers forms filed as another word's "ref". It should also report separately the lists the screen derives by rule rather than from a template. That way, paradigm errors are caught.

Today measureVerbs checks each entry alone, with a sample. It compares an entry's conjugation with its own template in the entry's voice. That no longer covers what the verb screen shows. The converter now files person forms under another head as group I "ref" entries. A head's lists also show every block its entries' templates give, so one list can hold two aorist stems. A paradigm can therefore be wrong even when every entry matches its own template. So I am adding measureParadigms next to measureVerbs, with the same entries, templates, rows, rowOf and optional difference callback.

It first builds a union per head, keyed by 6 × list + person. Each finite-tense entry with a verbal template and a matching row counts, if it is in group V or its inflect info is "ref". The entry's own voice comes from finiteVoice. Then it opens a VerbParadigm on the head row and compares each finite list's persons with the union. It skips heads whose row isn't found. Lists that no template supplies are counted in a separate `derived` tally, because the screen derives them by its rules. That keeps those failures from hiding the errors in the lists templates do give. It also counts heads and conjugated rows. A test should pin down that a head's union takes in ref entries, and that forms are deduplicated.